Writing a large batch of records to JSON builds several throwaway strings for every file URL, first the encoded path and then the full "file://" text. These allocations add up over many paths. URL text and encoded paths should be writable onto an existing string, with output unchanged.

Right now `percentEncodePath` returns a fresh string, and `FileURL::text()` concatenates "file://" with that result, possibly pushing a trailing '/'. The record writer's `appendURL` calls `url.text()` and passes the temporary to `json::appendString`, so every URL costs at least one allocation, probably more. I want appending forms of both operations that write onto a caller's buffer. The existing value-returning functions become thin wrappers over them, which keeps one encoding loop and leaves the current callers untouched. The writer can then clear and reuse a single thread-local string. Writing straight into the JSON output would skip the string escaping, so a reused buffer is the right middle ground.

The appending version must reserve `out.size() + path.size()` and not just `path.size()`, since the buffer already holds text. The trailing-slash rule has to look at the end of `out`. That is always non-empty once "file://" is written, so the old empty check can go. Tests should pin down that `text()` is unchanged, including for directories and the root. They should also check that appending to a non-empty string keeps its prefix.